When setup runs under a service's or a system task's window station, its error message boxes can never be seen or dismissed, so an unattended install can hang. Setup should detect that case and avoid it, and the probe tool should be able to check station visibility on a real machine.

Setup's error paths, the startup failures in RunStartup and Fail in the install sequence, call platform::MessageBoxA and MessageBoxW directly. In a non-interactive window station nobody can answer the box, so the process blocks. I am routing those calls through ShowSetupMessageA and ShowSetupMessageW, which consult a new ProcessWindowStationVisible query before showing anything. The fake platform gets a windowStationVisible flag, defaulting to true, so tests can simulate a hidden station. A test should pin down that when the flag is false, no message box is recorded, Fail still reports progress 0, and startup still returns kExitNotStarted.

The fake cannot tell me how the real query behaves, so the probe executable needs commands I can run by hand. Its kCommands table maps names to probe functions. I am adding "station", "hidden-station" and "version-info", and putting one entry per line so the table stays easy to scan as it grows. "hidden-station" probably runs the check from inside a non-visible station. The three probe functions still need declarations and definitions alongside the existing probes.